The route status line ignores the 断链 (station equation) table. A long chain entered there should change the section count it reports. In the case I have, K0+200 is the station behind, K0+190 the station ahead, on a single curve that now yields 14 sections. The count should rise to 16, because the ahead station and a second K0+200 are added. A bad entry in that table should be reported as an input mistake named by the table's own row and column, just as curve-table mistakes are.

The status parameterised test builds route inputs from curve cells, width and max rate, then checks the text that `route_note::Status` produces from `ComputeRouteInputs`. There is no way to feed equation cells through that path yet. So I am giving the inputs an `equations` field of type `EquationCells` and having `ComputeRouteInputs` read it with `ReadEquationCells`. That reader is the one the fuzzer now exercises alongside `ReadStationEquations`, over text converted by `EquationCellsOfText`.

I am adding to the read path the equations already have rather than parsing the cells separately. That way a refused cell gets the same station-format message as in the curve table, prefixed with "断链表第 1 行 断链后桩号". The message counts toward "N 处输入有误", so the prefix has to tell the two tables apart.

`ComputeRouteInputs` needs to merge equation problems into the mistake list and pass accepted equations on to station generation. The note formatting probably needs to name the equation table's columns. An empty table must leave results unchanged. The fuzzer treats a read that succeeds with no equations, which is what blank-only pasted rows give, as nothing to check.

The tests should pin down three things. One equation on `kCurve` gives "1 条曲线，16 个断面". A malformed ahead station like "1x0" gives the exact message. Existing cases pass unchanged because the new field defaults to empty.